The file system interface has changed: a directory listing can now report that it failed outright, not just return an empty list, and there is a new query for an entry's current on-disk state. The test harness's wrapping file system no longer matches that interface, so the race tests do not build. Bring it back in line. When the move-mode race test counts lost files, also make it easy to see which ones were lost.

AnnouncingFileSystem wraps another FileSystem and forwards its calls. In Enumerate it also writes the current rule index to a descriptor, so the rival process knows which toggle rule the pass has reached. The interface now has Enumerate return an optional vector and adds an OnDisk method returning EntryNow. The pass handles a failed enumeration with value_or, using an empty list. So the wrapper has to return the optional unchanged, not unwrap it. Turning a failure into an empty list at this layer would hide the failure from anything that checks for it. The rule index must still be written and bumped on every call, even when the listing fails, or the announcements lose step with the rule table. OnDisk just forwards to the inner system. Any other FileSystem wrappers or fakes will probably need the same two edits.

In RivalRun, move mode counts a unit as lost when neither its source nor its target key is in the snapshot. A bare count gives nothing to debug with, so when RACE_DEBUG is set I print each lost source and target to stderr. Without the variable, output stays as it is. The lost count itself, and what the test asserts about it, stay the same.